When a dataset edits and posts a row inside a transaction, it reads that row again from the store afterwards, even though it knows exactly what it just wrote. Code that remembers several rows and jumps between them also reads each row again on every jump, even when nothing has changed. In handlers that loop over many rows this means a lot of needless reads. The dataset should trust a row it already holds, or one it just wrote, for as long as the store shows nothing else has changed. When the row may be stale, it should still read it again as it does now.

Today `edit()` trusts the row it shows only when the row's `readStamp` is not -1 and equals `storeStamp()`. Otherwise it calls `fetchRow()`. A post bumps the store's stamp, so the row just written always looks stale afterwards, and the next edit or jump reads it again. There is also no public way to keep a row and come back to it later. `gotoBookmark()` always reads. So a handler that walks rows, keeps them, and goes back to price or update each one pays for a read on every visit.

Two things are missing. The first is a way for the store to report the row as it now stands after an update without reading it back. I'll add a virtual `storedUpdate(before, after, stampBefore)` on Dataset that returns none by default. The table can answer it when its database says this update was the only change since `stampBefore`. In that case the row is `before` with each changed field passed through `WriteRules::toStorage` and then `fromStorage`, so cutting, trimming, rounding and blanking match what a fresh read would give. To do this I'll pull the changed-value test out of `storeUpdate` into a helper, so both functions agree on which fields were written. The second is `currentRow()` and `gotoRow(Record)`. `gotoRow` lands on a kept row without a read when that row is still current. Otherwise it reads the row as `gotoBookmark` does, and throws the same way when the row is gone.

"Still current" can be more than a plain stamp match. The dataset's own posts each move the stamp, but if each post was the single change at its stamp, a row read before them is still what is stored, as long as none of those posts touched that row. So I'll keep a run of own updates. I'll store `now`, a map from stamp to its place in the run, and a map from rowid to the place of its last write. `isCurrent(row)` holds when the row's stamp equals `storeStamp()`. It also holds when the stamp is in the run, `now` equals the store's stamp, and no later write in the run touched that rowid. `noteOwnUpdate` extends the run when `stampBefore` is the current end, and starts a new run otherwise. `edit()` will use `isCurrent` in place of its direct stamp check. In `post()` I only ask `storedUpdate` when the row being replaced was itself current, because otherwise `before` is not known to be what was stored. To land on a kept row I'll split `landOn` out of `positionOnRow`, so a row the filter already accepted skips the filter step.

Handlers also look up fields by name on every row. A small `FieldRef` that caches its `Field*` helps there, but it needs to know when the cache goes stale. I'll add `fieldsGeneration()`, drawn from a process-wide atomic counter, and renew it whenever data or calculated fields are added or cleared. Because the value is unique across datasets, a ref moved to another dataset cannot keep a pointer to the wrong field.

Edge cases: the empty record from `currentRow()` when there is no row. Inserts take no part in the run. An outside write, even to another row, must end all trust because `now` no longer matches. A row the dataset itself rewrote must be read again.

Tests should check three things. First, a post inside a transaction with values that the write rules change adds no reads, and every field equals what a fresh dataset reads, type included. Second, the next edit adds no read. Third, kept rows land without reads across the dataset's own posts to other rows, a rewritten row is read once, and any outside UPDATE forces a read.